On Linux, a HID device whose hidraw node the user can't open for reading and writing is still listed. It gives no reason, though. Users can't tell whether the node is root-only because no udev rule applied or whether they just aren't in the plugdev group. Each listed device should report the likely reason from the node's owner, group and mode, and fall back to "unknown" when the node can't be examined.

Right now the backend's List builds a TNodeOwner for each found device. It fills in the record through RecordOf from the node, the identity and the sysfs device, and that's all it records. The options already carry an injectable OpenNode, defaulted in the constructor. I'll treat the new lookups the same way. One gives the current user: uid, groups and the plugdev gid. The other gives a node's ownership, which can be absent. Tests then feed made-up systems, and production uses CurrentNodeUser and StatNodeOwnership.

The user's identity and groups don't change after login, so I'll ask once. I'll cache the answer in an optional User_, filled on the first List while holding Lock_. Ownership does change when a rule gets installed, so I stat it on every list and keep the reason on owner.Record.AccessReason, which then gets copied into records. The mapping itself lives in NodeAccessReason. A node that can't be looked at must give Unknown rather than a guess. Tests should pin root:root 0600 to RootOnly and a plugdev 0660 node, with a user outside that group, to NotInPlugdev. A missing node should give Unknown. After the ownership changes, a refresh and reopen should report the new reason. A real chmod-ed file should also be read through stat.